The 64-fluence sweep benchmark sets its data-file name to a path under /tmp. A data-file name cannot hold a path, so the benchmark's setup conflicts with what the program accepts. The benchmark should time the sweep itself, for 1 and 2 jobs, without writing any output file.

BM_Sweep64 currently calls set_padded on p.data_file_name with "/tmp/ktbch" so the sweep writes its kinetics file somewhere disposable. Since a data-file name cannot contain a path, that setup no longer fits the rules for file names. Probably the sweep now rejects or mangles the name, or at best writes somewhere unintended. In any case, file output is not what this benchmark is meant to measure. It is about the cost of sweeping 64 fluences from 20 to 650 mJ/cm^2 with run.range(0) jobs.

I could pick a bare name and write into the working directory. That would leave stray files and add disk I/O to the timing. Instead I'll leave data_file_name at its default from default_parameters() and set write_kinetics_file to false on SweepOptions. SweepOptions probably needs that flag, and the sweep must honour it by skipping file creation entirely. Both of those still need checking. I'll also update the comment to say the benchmark writes no file. A test should pin down that a sweep with the flag off creates no file and still returns results.